When `omb explain` prints a very large answer to a terminal, its memory use grows far beyond the answer's size. A multi-megabyte Markdown answer can push the process to roughly a hundred times the text's size. That is wasteful and can exhaust memory on modest machines. A long answer should render completely, with nothing lost and the output unchanged, while peak memory stays within a small constant multiple of the answer's length. I also want an end-to-end test that runs `explain` on a real terminal with an answer of megabytes and holds it to that bound.

Today `render` builds one `MarkdownDocument` for the whole text and walks it into a `MarkdownTextBuilder`. It collects every `Line` with `take_lines`, then turns all of them into a `std::vector<Row>` of `Cell`s through `layout_rows` before `write_rows` produces the string. Every character becomes a `Cell` carrying its own `std::string` and `Style`, and the whole document's parse tree and every styled line are alive at once. That is where a per-byte cost of about 130 bytes probably comes from. The answer's body, its extracted text and the final output are each one unavoidable copy. The tree, the lines and the cells are what need bounding.

The fix has two halves. First, the text should be parsed in top-level parts above a size threshold, so only one part's tree exists at a time. One builder walks the parts in order, so the result matches a single walk. After each part, the finished lines are handed off, keeping only the still-open last line. Second, the cell grid has to go. A streaming row writer takes lines as they come and holds only the current row and the word being placed. It also trims leading and trailing blank lines, since `take_lines` did that over the full vector and lines now arrive piecemeal. I prefer this to simply shrinking `Cell`, because any whole-grid representation still scales with the text. The catch is correctness at part boundaries. A case inside a list or code block must never be cut, so the cut points must be top-level.

To pin that down I want a unit test. It concatenates the render cases under headings and asserts that rendering with tiny parts equals rendering in one part, at widths 80 and 20. End to end, the test serves an 8 MiB Markdown answer to `explain HEAD` on a 24×100 pty and checks the last line appears. It then compares peak RSS, read via `wait4`'s `ru_maxrss`, against 12 bytes per answer byte.